The Win32 result list has no way to hold a tooltip for a column heading. Once the list shows cell text without the fields' padding, reading a cell back returns the shown form, not the text that was set. Both should work.

Today `ListViewWin32` keeps per-item marks and tooltips in `looks_`, and `GetItemText` asks the control through `LVM_GETITEMTEXT`. Because `InsertItem` and `SetItemText` are to hand the control `ShownText(text)` (probably the text without padding), the control no longer holds what callers passed. So I keep the text as set in a `cells` vector inside `ItemLook`, through a private `KeepCell`. `GetItemText` answers from that copy and falls back to the control when the cell was never kept. I rely on the existing `looks_` sync in `InsertItem`/`DeleteAllItems`. `KeepCell` must reject a negative item or column and grow `cells` on demand. `SetItemText` stores only when the message succeeds.

Column tips go in `columnTips_`, which grows the same way. `SetColumnToolTip` overrides the interface. `GetColumnToolTip` stays non-virtual for the window's heading tooltip and returns empty when out of range. Tests should check that a cell reads back as set while the control shows the trimmed text.